The comments in the ADO log inserter header still describe the asynchronous batch path as exec threads writing each batch on connections of their own. The appender now writes batches through its worker instead. The comments need to match that, so readers of the header understand who shares a failing-streak record and who writes a batch in one transaction.

Three comments in this header still talk about exec threads. The TDbFailureStreak class comment says the streak is shared with inserters made by "the exec threads of the batch path". ShareSettingsOf says its callers are "the exec threads' inserters". SetSynchronous says that with false, each batch "is written by an exec thread on a connection of its own". The batch path is now driven by the appender's worker. The comments should name the worker as the one that makes the inserter copy, shares the streak and pace, and writes each batch in one transaction on its own connection. I only reword comments here. Nothing in TDbFailureStreak, ShareSettingsOf or SetSynchronous changes. In the class comment I keep "and exec threads" in parentheses, because the batch path may probably still reach exec threads in places.

The base inserter header has the same wording at Synchronous(), and it needs the matching update, "its worker writes each batch". Other places that still say "exec thread" are worth a grep. A test does not fit a comment-only change. The real check is that the text agrees with the appender's worker code.